Serial port numbers for USB adapters are not stable. A number in the port map seems to follow the device path, such as ttyUSB0. When two adapters are replugged into different sockets, or the kernel names them in another order, they can end up with each other's COM numbers. The port list also says little about which physical adapter a line stands for. Once all nine numbers are recorded, a newly attached device may find no free number, even if most of those entries belong to devices that are long gone.

Wanted:
- Each adapter keeps its number across reconnects.
- Device paths the user typed stay exactly as typed.
- Each port line names the adapter well enough to tell it apart.
- When all nine numbers are taken, a new device reuses the number of a device that has gone, never one that is still present.

Today, EnumeratePorts gets its found ports either from the test hook installed with SetPortSource or from SystemPorts. SystemPorts records only the system location and the Qt description for each port. The loop skips console devices and consults PortMap for each path. The only identity a port has is therefore its kernel path. That path belongs to the socket and the enumeration order, not to the adapter. This is why numbers swap when adapters are moved, and why two lines with the same description look alike in the dialog.

The identity I want is the link that udev keeps for each adapter under /dev/serial/by-id. I will add StableDeviceNames, which takes an optional folder so tests can point it at a temporary directory. It maps each device's canonical path to the absolute path of a link pointing at it. When several links point at the same device, the first one by name wins, so the result is deterministic. Links that resolve to nothing are dropped. Relative links work because the code compares canonical paths.

FoundPort then carries manufacturer, serial number and stable name alongside path and description. The map stores the stable name when one exists, and EnumeratePorts matches map entries against either the path or the stable name. I considered keying on the USB serial number alone. Serial numbers are often empty or shared between cheap adapters, and the by-id name already folds in vendor, model, serial and interface, so I rejected that.

A path the user typed must not be rewritten to its stable name. The user chose that string, so a map entry that already matches by path keeps both its number and its text. New devices are recorded under their stable name if they have one, and otherwise under their path.

For reuse, I will add IsDeviceGone: a map entry counts as gone when its path fails stat or is not a character device. If every number from one to nine is recorded, a new device takes the lowest number whose device is gone. It never takes a number whose device is present. I still need to check that /dev/null counts as present for this purpose, since it is a character device, and the test relies on that.

DescribePort builds the line text from several parts: the description; the manufacturer, unless the description already contains it ignoring case; and the serial number, through a new string-table entry (IDS_PORT_SERIAL_NUMBER). The path follows in parentheses, or the path stands alone when nothing else is known. That string entry still needs adding in the string table.

The tests should pin down the following:
- Swapping two fake adapters between ttyUSB0 and ttyUSB1 keeps COM1 and COM2 with their own adapters, and each stable name is written to the profile.
- "Maker Cable" suppresses the repeated manufacturer.
- A typed path stays typed even when the device has a by-id name.
- With COM1 on /dev/null and COM2 to COM9 gone, two new ports get COM2 and COM3, and COM1 is left alone.
- StableDeviceNames picks usb-A over usb-B for the same device, resolves the relative link for ttyUSB1, and ignores the dangling one, giving exactly two entries.

The test file also needs the filesystem header for creating symlinks.